A phone that signs in can miss events. The server tells it "ok" before it is counted as a client and subscribed, so anything published right after the phone hears "ok" can be lost, and the client count can still be stale at that moment. Shutdown has a related gap. A phone whose sign-in was refused sits out its full refusal wait even after the server is closing, and closing the server does not wait for signed-in sessions to finish cleaning up. Once a phone is told "ok" it should see every later event, and closing should be prompt and complete.

Today ws_session checks the credentials and, on success, sends {"auth":"ok"} first. Only after that does it bump shared->clients, assign the "remote:N" key, fire sessions_changed, set the cursor to ring.end() and subscribe the wake hook. A phone or a test that acts on "ok" straight away can publish or read status in that window. The publish finds nobody subscribed and drops the event, and the clients count is one short. The EventsReachEverySignedInPhone test depends on exactly this ordering, so counting and subscribing need to happen before the "ok" goes out.

I'll move the send after the subscription. If the send fails or the connection is already closed, the session must not just co_return as it does now. It has already been counted and subscribed, so it should skip the write loop and read loop and fall through to the shared teardown that starts at s->ending = true. That teardown probably undoes the count, the subscription and the sessions_changed, but I need to confirm it balances a session that never reached its read loop. I prefer wrapping the read loop in the welcomed check over duplicating the cleanup in an early-return branch, so there is only one exit path. The "signed in" log line moves inside the check, so it only appears for phones that actually got "ok".

The refusal path has the shutdown problem. It always arms s->timer for limits.refusal_wait and awaits it, even if the connection is already closed, and conn->shut only calls drop(). I'll skip the wait when conn->closed is already set, and have shut also cancel the timer so a refusal that is mid-wait ends at once. The existing check before sending "bad" then skips the send, and the session drops. A cancelled wait returns through kTuple without throwing, so nothing more is needed there.

Server::close currently returns once the strands have closed, but session coroutines may still be tearing down. I'll have leave() notify a condition variable when conns_ becomes empty, and have close() wait on it for at most five seconds so a stuck task cannot hang shutdown. That needs the condition_variable include and an update to the header comment. For tests, I want the existing check that clients reads 2 immediately after two sign-ins, with events published right after received. I also want a test that a refused sign-in in progress does not hold up close(), and that the count returns to zero when a welcome send fails.